The compare menu only offers a sector-by-sector comparison of two images. Users also need to compare the two files under the panel cursors (auto-detected format, byte by byte, or line by line) and to compare two media file by file. The menu should offer these alongside the existing entry so they can be found.

Today the compare submenu in main_menu holds one entry, "Посекторное сравнение двух образов" on key "c", which calls AC_COMPARE_MS. The file-level actions AC_COMPARE_F and AC_COMPARE_MF are now declared with the content actions, and the key table binds 'C' to AC_COMPARE_F with FFAUTO and Ctrl+C to AC_COMPARE_MF. The menu should show the same actions and the same hotkeys. I add three AC_COMPARE_F items that pass FFAUTO, FFASIS and FFTEXT as the argument, because the action reads its format from ARG. Only the auto item shows the "C" hint, since only FFAUTO has a key. The file-by-file media compare goes after the sector compare with "^c". The file needs format_defines.h for the FF constants.

I am not adding separate wrapper actions for each format, because the ARG slot already carries the format. A test should check that each menu item dispatches AC_COMPARE_F with the right format value. It should also check that the hotkey hints match the key table.